The overdue window and the helper that opens the strategy editor on an overdue item reach the data module through a global, ProgramDataForm. This hides the dependency and ties the screens to one program-wide instance. The screens should receive the data module they work on explicitly, so they can be built and tested against any instance.

Right now OverdueWindow::reload calls ListOverdue(*ProgramDataForm, today). OpenStrategyEditorOn binds a local reference to *ProgramDataForm, writes CurrentGoalID and SelectedUserNumber straight onto it, and then builds a StrategyEditor that probably looks up the global itself. I will make the DataModule a required constructor argument and keep it as a reference member, dm_. A reference rather than a pointer makes clear the module outlives the window and cannot be null. Dropping explicit also lets a lone DataModule convert implicitly into the window, since parent still has a default and the constructor can take one argument. OpenStrategyEditorOn takes the module as its first parameter, so callers outside this window must be given it too. A forward declaration of DataModule keeps the header light.

This is one part of a wider pass. MainWindow, the other screens and StrategyEditor all gain the same constructor parameter, and MainWindow's showScreen probably has to pass dm_ along. In the helper, the two field writes become one dm.setStrategySelection call, so goal and owner change together before the filter is turned back on. A test should build the window on a fresh DataModule and check that the overdue list comes from that instance. It should also check that double-clicking a row sets that module's strategy selection to the row's goal and owner, and that a missing strategy still shows the "no longer exists" error.